The saver export writes an xscreensaver option file that xscreensaver cannot match to the saver. xscreensaver looks up a hack's options by the program's file name, but the file is named after the name without its extension, and the screensaver name inside it is the same. The export also accepts a saver file name that is the name of one of the files it writes beside the saver, such as settings.txt, and one file then overwrites the other. An out-of-range pack level is passed straight to the packer. The export should produce files xscreensaver recognises, refuse colliding names, and keep the pack level in range.

Today ExportSaver stages everything in a folder and then moves it into the output folder. Beside the saver it writes settings.txt, plus a PNG icon and a desktop entry each named after Stem(saverFileName), plus an option file named stem + ".xml". XscreensaverOptions is called with the stem as both name and label. For a saver called Saver.scr that gives Saver.xml containing name="Saver". xscreensaver, however, finds a hack's option file by the program's name, so it needs Saver.scr.xml with name="Saver.scr". I will pass saverFileName as the name, keep the stem as the label, and write the file as saverFileName + ".xml". The header comment on XscreensaverOptions should say that name is the program's file name.

Nothing stops a user from choosing a SaverFileName equal to one of the sibling files. If it is "settings.txt" or "<stem>.png" or "<stem>.desktop", the saver and that file land on the same path and one is lost. I will compute the stem near the top of the function, right after the ReadsFromOutput check and before anything is staged, so that a refused description touches nothing. The name is compared against those three names, and a match fails with a message that says the name belongs to a file written beside the saver. The comparison uses strcasecmp, because on a case-insensitive filesystem "Saver.PNG" still meets "Saver.png". The option file needs no check: saverFileName + ".xml" can never equal saverFileName. The later declaration of stem goes away, since the early one serves both places.

Two smaller fixes go in at the same time. The pack tree is built in the stage under the name "pack", which is an ordinary name that could sit next to other staged entries. I will call it ".pack" so it is less likely to meet anything a user would name. The directory is deleted after packing either way. The request's packLevel goes straight into ArchiveWriterOptions.level. I will clamp it to 0 through 5 with std::clamp, which needs the algorithm include. I still need to check the archive writer to confirm that 5 is its top level.

The tests should pin down several things. The output folder and the example tree should list Saver.scr.xml in place of Saver.xml. That file should contain name="Saver.scr" with _label="Saver". After a failed second export the folder should still hold the same set of files. The refusal test should loop over "settings.txt", "Saver.PNG" and "Saver.desktop" and expect the new message each time. The mixed-case name checks that the comparison ignores case.